The render unit tests build their fixture book packs by shelling out to `mutool create`. They write per-page content files into a scratch folder and then delete it. That means the tests only run on machines with mutool installed. A failure shows up as a vague "mutool create failed" error, and leftover scratch files can pile up when something goes wrong. The fixture PDFs should be produced in-process, with no dependency on an external tool. The pages must look the same as before: a white background and the coloured marker square at the same spot. The tests should then run anywhere the project builds.

Right now `WriteFixtureBook` works pack by pack. For each pack it writes a small text file per page into a `.fixture` folder under the book folder. Each file holds a `%%MediaBox` directive and two `re f` fills: white over the whole page, then the marker colour from `MarkerOf` at `m.left` and `kFixturePageHeight - m.top - 40`, size 40 by 40. It then assembles a `mutool create` command line, runs it through `RunCommand`, and removes the scratch folder at the end. The test's correctness rests on mutool's content parsing and on the shell quoting holding up.

The project already has an in-process PDF writer used for the demo packs. It is moving to `teststore/pdfwriter` under namespace `quillby::pdfwriter`, and it gains `AddPage(width, height, content)` plus a `FilledRect` helper. I'll use that writer here too, rather than keep another hand-rolled xref builder like the one `MakePdf` carried. One writer means one place that gets offsets and MediaBox right.

Colour is an edge case. The old code streamed `rgb/255.0` with default ostream precision. `FilledRect` prints six decimals, which according to its comment keeps each 8-bit channel exact after the renderer rounds it back. That matters because the render tests identify pages by marker colour. The marker geometry stays in PDF bottom-left coordinates, so I keep the same `kFixturePageHeight - m.top - 40` bottom. Each pack is written as binary with truncation. A flush failure now throws "cannot write <path>" instead of the mutool message. With no scratch folder there is nothing to clean up. `RunCommand` may now be unused in this file and probably needs a look. The build also needs the pdfwriter library linked into the unit test target.

A test should pin down that every pack opens, holds `PagesInPack` pages of the fixture size, and that each page's marker sits at the expected position with the exact colour, including inverted read direction.